In renderModelVoices, the per-voice level count is clamped on every voice of every render call, although an out-of-range count never happens in practice. This inner loop is hot. The wanted outcome is a cheaper common path whose results stay exactly as today's, including the handling of out-of-range counts.

Right now the loop over activeVoiceList reads voiceLevelCount[v] and passes it through std::clamp to 0..kLayerNotes for every active voice. That is two compares and selects per voice, paid on the normal path to guard against something that does not occur. I want a single unsigned comparison instead. Casting count to unsigned folds both bounds into one test, because a negative count wraps to a huge value and fails the same check as one above kLayerNotes. I mark that branch unlikely with __builtin_expect, and only inside it do I choose between 0 and kLayerNotes. I'm not dropping the clamp altogether and trusting the invariant, because a bad count would then index past the layer's arrays. Keeping the rare fallback costs almost nothing.

The edge cases are the bounds. Exactly 0 and exactly kLayerNotes have to pass through unchanged, and the unsigned compare uses strictly greater, so both do. -1 has to give 0 and kLayerNotes+1 has to give kLayerNotes, the same as std::clamp. A test should call renderModelVoices with counts of -1, 0, kLayerNotes and kLayerNotes+1. It should check that each result matches the old clamp and that the rest of the loop, including the setLayerControls call, behaves the same.